When a user widens or reorders grid columns, hides some, or changes the sort, the arrangement is lost on the next launch. It should be remembered per logged-in user and come back when the grids next appear. The lists must still fit their windows, and there must be a way back to the default layout.

installSubsystems builds each window's subsystems and hooks up the customer-type callback. Nothing there opens a store for grid layouts, so even if DataGrid learns to save and apply a user layout, it has nowhere to write. The layout belongs to a user, and we only know who that is after login. So I open the store from a form.onCustomerType handler, keyed by form.sbilgi.snapshot().ADI(), and write to gorunum.json in GetSettingsFolder(). I register the handler last, after the windows' own handlers, so their column rules (visibility, widths) are set before any remembered layout is applied on first show. The alternative is opening the store at startup, but there is no user name then.

One open question is whether re-opening on a later customer-type change switches cleanly. I still need to check how GridLayouts::open behaves when it is called twice. A test should widen a column and check that it comes back in a fresh client. It should also check that the list still fits with no horizontal scroll, that the file is written, and that restoring the default clears the user sizing.